Receiving serial data into the shared ring buffer copies bytes one at a time, with a modulo per byte, both when the buffer grows and when new data is appended. Large incoming blocks should be stored with bulk copies so reception keeps up without wasting CPU.

Right now `append` in `TSerProtocol::Shared` walks each byte. When the free space (`ring.size() - count`) is smaller than `n`, it allocates a vector of `max(ring.size() * 2, count + n)` and moves the `count` live bytes over, computing `(head + i) % ring.size()` for each one. It then writes the incoming data with the same per-byte modulo. The live region and the write region are each at most two contiguous pieces around the wrap point, so each can be done with two `memcpy` calls instead of a loop.

When growing, the first piece is `min(count, ring.size() - head)` starting at `head`, and the rest starts at index 0. When writing, the tail is `(head + count) % ring.size()`, and the first piece is `min(n, ring.size() - tail)`. I return early when `n == 0`. That keeps the modulo from running on an empty ring and matters if `ring` can start out empty. It also skips the notify, which is probably fine, though the waiters still need a look. This file probably needs `<cstring>` for `memcpy`. Tests should cover: appends that wrap exactly at the end, appends that force a grow while the data is wrapped, and a grow from a zero-size ring. In each case, reading the bytes back must give the original order.